The French messages written to a file's log read poorly. The summary line "Terminé. Trouvé %d erreurs, %d images vidéos, %d échantillons audios" is ungrammatical. Its participle should agree with the error count, singular for 0 and 1 and plural from 2 on. "vidéo" and "audio" should not take a plural -s. The misalignment warning says "blocks" and lacks the French space before "!". "Fichier ignoré" and "Procédé interrompu" have no final period. French users should get correct text. The English lines stay as they are.

Today the end-of-file report is one message pair, Msg::Done, and IndexRebuilder::ProcessFile formats it with VEK::Text from the error, video-frame and audio-sample counts. One template per language cannot express French agreement. "Terminé. Trouvé 2 erreurs" avoids agreement by putting the participle first, and the word order is awkward. If the participle goes after the noun ("2 erreurs trouvées"), it has to follow the count. French treats 0 and 1 as singular and 2 and above as plural, so the rule is errors < 2.

I don't want to put that choice in every caller. Instead I'll keep two message pairs, one singular and one plural, and add a small function in the messages file. It picks the pair by count and returns the formatted string. The header then exports that function instead of the Done pair, so a caller can't use the old message by mistake. It needs <cstdint> and <string>. The English half is the same in both pairs, so English output does not change. Only the error count drives agreement. "images vidéo" and "échantillons audio" keep a plural noun, so 0 or 1 frames still reads "0 images vidéo", which is acceptable. While I'm here I'll fix the smaller French strings: "Attention !" with the space, "blocs" instead of "blocks", and the periods on Skipped and Aborted.

The callers need updating. ProcessFile calls the new function, and any other user of Msg::Done probably needs the same change. The existing French engine test expects the old Done text and the old misalignment text, so I'll update it. A new test should run files with 0, 1, 2 and 3 errors in both languages. It should check that 0 and 1 give "erreur trouvée", that 2 and 3 give "erreurs trouvées", and that English keeps "Found %d errors" every time. Another test should check the "Procédé interrompu." row message after a stop.